When the exchange-rate window or the announcements window cannot get its data, it just stays empty. This happens when no server is set, nothing listens at the address, the server never answers in time, or the page is missing. A shop owner sees a blank list or a blank page and cannot tell whether something is still loading, the network is down, or a setting in velostra.ini is wrong. Each window should say in plain words why it is empty, and name the setting to fix when no server is configured. The message should disappear when the announcements page does show.

Today both windows call kurlar::getir with a callback that only receives an optional body. Every failure arrives as nullopt: no server, an unreachable host, a timeout, a non-2xx answer, or a body over the limit. The windows can only tell "something" from "nothing". The announcement window drops the failure silently, and the rate window leaves the list empty with zero labels. The tests check exactly that emptiness and nothing more, so a user-facing explanation has never been pinned down.

The cause is that getir loses the reason. The timer and the size checks both call abort. By the time finished fires, an abort for timeout looks the same as one for size, though both differ from a plain connection error. So I'm adding a second getir overload whose callback also gets a Neden. Before aborting, I tag the reply with a property that carries the reason, and read it back in the finished handler. A network error with no HTTP status counts as unreachable. Other errors and non-2xx statuses count as a missing page. The old overload stays and forwards to the new one, dropping the reason, so callers I'm not touching keep compiling. I considered inferring the reason from the QNetworkReply error code after abort, but an operation-cancelled error can't tell a timeout from a size limit. The property is explicit.

Turning a reason into words belongs in one place, so nedenMetni takes the reason and the name of the ini setting. For a missing server it can then tell the owner which key to fill in. That needs the key names exposed from settings as functions, so the text doesn't hard-code them twice.

Each window gets a durumlbl label above or below its content. The announcements window starts it with a loading text. It hides the label once sayfayiGoster succeeds, and otherwise sets a failure text. There is one edge case: a body that arrived but couldn't be shown. It has no Neden, so the text there says the page is too large or complex to display. The rate window shows the label with a loading text on each request. I still need to look at the rest of tcmbxml to confirm that a success hides it and every failure path sets the reason text. Repeated requests must only let the last answer write the label, the same way the list is already guarded by m_istek.

The tests should fix the wording that carries meaning, not whole sentences. For rates, "nothing listens" must mention "Sunucuya ulaşılamadı" and "server never answers" must mention "zamanında yanıt vermedi". For announcements, the empty server setting must name "Ag/DuyuruSunucusu" and a 404 must say "sayfayı vermedi". The other two announcement cases reuse the unreachable and timeout phrases. In every failure case the label must be visible. The test prints its text on failure so mismatches are readable.

The successful announcements test should also assert that the label is hidden. Otherwise a loading message lingering above a rendered page would go unnoticed. The existing checks stay as they are: no calls, zero-valued labels, no message boxes, and which paths were requested. That shows the new label adds information without changing the fetch behaviour.